The step benchmark reports what a Moon run pays per step for full event processing, but nothing about the lighter per-step pass that other single runs now make. That pass only handles repaints, close requests and the desktop's liveness pings. We want its per-step cost reported next to the other figures, to judge whether it adds noticeable overhead to a step.

In RunStep, the split loop handles every step for which SplitPresentStep succeeds. It records the shown time r, then times form.ProcessEvents with Clock::now() and pushes the result into events. That feeds the "Moon-run extra" row. The form interface now has ProcessWindowSystemEvents, which in the real form is processEvents with user input excluded. The benchmark has no way to say what that costs.

I will call it in the same loop, right after ProcessEvents. I take one extra timestamp t1 so the two intervals stay apart: events keeps t1 - t0 exactly as before, and a new windowSystemEvents vector gets now - t1. I add a PrintRow for it with the same `where` suffix, floorName and floor as the other rows, so it reads alongside them.

I am not writing a separate loop. That would double the split steps and change the other numbers. One caveat: the window-system pass runs just after a full ProcessEvents has drained the queue, so the figure is probably close to the cost of a near-empty call. The fake host in the other file now counts these calls, so a check could probably confirm one call per measured step. That needs a look.